The SQL script runner keeps a copy of the statement that failed and exposes it through FailedStatement(), but this extra state seems to serve no purpose. I want the class reduced to what callers need: Execute() reporting success or failure and resuming correctly after the last reached COMMIT.

Today Execute() clears failed_ on entry, then walks the split statements from resumeFrom_. On a failed Commit or ExecSQL it copies the statement text into failed_ before returning false, and FailedStatement() hands that string out. As far as I can tell nothing acts on it, so it is state to keep consistent with no payoff. I still need to search the project for FailedStatement() callers, including tests, and rework any I find before dropping the accessor and the member from the header. Keeping the member but leaving it unset would be worse, because an always-empty accessor would mislead.

What must not change is the control flow. A failed commit or statement still returns false and leaves the transaction for the caller. resumeFrom_ still advances only past a successful COMMIT, and CloseQuery() still follows each successful statement. Tests should pin this down: on a failure Execute() returns false, and running it again picks up after the last COMMIT it reached, not at the start.